Two test suites that drive zk400-sim over a pseudo-terminal each carry their own copy of the same setup. Each probes for pseudo-terminal support, launches the simulator, reads back the device path it prints, and kills it afterwards. The copies already differ slightly, and every new simulator-backed test would add another. I want one shared way to do this, so both suites behave the same and stay easy to extend.

The CLI test now has its own HasPseudoTerminals, which opens a pty with posix_openpt and closes it. It also has a Simulator class that starts zk400-sim from VELOR_BIN_DIR with forwarded stderr and reads the first line as the device path. Its destructor kills the process and waits for it to finish. The serial transport fixture does the same thing inline on a bare QProcess in SetUp and TearDown. It uses its own 10000 ms wait and asserts on start, while the CLI version silently leaves the path empty. I'll move both pieces into a test support header under the test namespace and keep the CLI file's RAII shape, because destruction-ends-the-process is the cleaner contract. The CLI test then just pulls in the two names with using-declarations.

The transport fixture has to change more. It can't hold a Simulator by value, because the object must not launch before the pty check has had a chance to skip. So it holds a unique_ptr built after the check and asserts that the path isn't empty. VanishedPortCloses then kills the simulator by resetting that pointer. The behaviour to protect is that destroying the simulator still makes the pty vanish, so closed fires within kWaitMs. I also need to confirm that the shared helper's read timeout matches what both suites assumed.